Building the synth with stricter compiler warnings turned on, such as implicit float-to-double promotion and unused members or constants, produces a pile of warnings in the filter and parameter code. The filter also keeps a member it never reads. The build should be warning-clean with no change in audio or parameter behaviour. The plugin test's program-rename check should also stop colliding with the default bank's names, so all of programs 1 to 15 get checked.

In MultimodeFilter, the constructor initialises invSampleRate from sampleRate, but nothing in the filter code I'm touching reads it. I still need to grep the rest of the project before I drop it from both the header and the initialiser list. Removing it doesn't disturb initialisation order, since sampleRate still comes before cutoffPrev. The other warnings come from FilterTables::interpolate. Its result, probably a float, is implicitly widened when it is assigned to gTarget in setCutoff and to a0 and a1 in run. I'll make each widening an explicit static_cast<double> rather than change the table element type. Changing the tables would ripple through FilterTables and could shift the filter's numbers. An explicit cast keeps the arithmetic exactly as it is. The cast on x in setCutoff is a no-op, since x is already double, but it's harmless. The NaN clamp on x stays untouched.

The same treatment applies elsewhere: float arguments passed to mapping toValue and toNormalized in the parameter classes, and the float low passed to LinearMapping in Patch. kMaxPoints gets [[maybe_unused]]. In xFloatParam::setNormalized I can pass the double v straight to toNormalized instead of the narrowed valueCache_, which is worth checking against rounding expectations. For tests, the rename check moves from program 5 to program 20. The default-bank name loop then covers programs 1 to 15 with no skip, while the 24-character truncation check stays pinned.